The test for the settings-file chooser covers deleting ordinary files and folders, but it never checks that a read-only file is refused. It also doesn't pin down what happens when the active settings file is deleted: the bar keeps its loaded captions until the next load.

The test lists every .ini entry except the pointer file, and it deletes only after the user says yes. It already checks that a folder named like an ini survives, and that the listing still holds ".hidden.ini", "datafile.ini", "folder.ini" and "locked.ini" after the three questions. Nothing yet confirms that answering yes for "locked.ini" leaves it in place. A new LinuxFileSystemDelete test refuses read-only files at the file-system level, so the chooser should simply show the file still present and still last in the listing.

Earlier in this test the active Sample.ini is deleted. I want to state the consequence. The pointer in DataFile.ini still names AppDir plus "Sample.ini". FCaptions[1] keeps "Sample.ini" because nothing reloads it. After LoadSettings, the caption becomes "Group1", which is probably the fallback when the file is missing. This fixes the behaviour in place so that a later change to clear or redirect the pointer has to be deliberate.